Today the rules about when a command may run are spread out. Each command body checks its own guard, some in different ways, and the key handler checks separately. The popup menu's items are enabled and disabled by hand in several places, such as on entering full screen, and this can drift out of step with what the commands actually allow. The aim is for a command whose guard fails to simply do nothing, wherever it is raised from. The popup items should follow the command table, not hand-kept state.

Right now the command bodies guard themselves. BeginRelocatePage checks canBeginMove and turns itself into a drop when a move is already under way. DropRelocatedPage returns unless in RelocatePage mode, and ConfirmDeletePage checks canChangePages. runKey filters rows with keyAllowed before calling runCommand. On top of that, the header keeps a MenuItems struct of named QActions that code like enterFullScreen toggles with setItemAvailable. So the same rule lives in the body, the key path and the menu, and these can disagree. I want the guard to sit with the command's row. runCommand, and a new runRow taking a row and a Guard, check it once and skip the body when it fails. Then the bodies can drop their checks. Composite commands like MovePage can't call the bodies directly anymore, since that would bypass the guards. So I'm adding runBody, which runs a command's body only when its guard holds and reports whether it did. MovePage then runs ToggleEditMode, tries DropRelocatedPage, and runs BeginRelocatePage only when the drop did not run.

For the menu I'm replacing MenuItems with a vector of PopupItem records. Each record holds the action, its source CommandRow and its MenuItem::In, and createPopupItems builds them in place of createPopupMenu. Availability can then be derived from the rows after each command, and the manual setItemAvailable calls go away. The remaining bodies, ConfirmReversePages and the rest, need their guards moved the same way. Tests should check three things: a guarded-off command is a no-op from a key, a button and the menu alike; MovePage while relocating drops rather than starting a new move; and popup items enable or disable as mode changes, including full screen.